The church-data loader in carregaigreja takes an output pointer but fills a local copy that is copied into the caller's record twice. It should write straight into the caller's record and make clear that a failed or empty read leaves it blank.

Today carregaigreja(DadosIgreja*) builds a default DadosIgreja d and assigns it to *igreja as a reset. After a row is found, it fills d's fields from the query and copies the whole record into *igreja a second time. The outcome is correct, but the local exists only to be copied, and a reader has to trace both assignments to see that the early returns for Falha and NaoEncontrado leave a blank record. I'll reset with *igreja = DadosIgreja() and add a comment saying that is the point. On success I'll bind d as a reference to *igreja, so existe and the 13 text fields land directly in the caller's struct.

Keeping the name d means the field-pointer array and the loop over c.text(i) stay unchanged. Behaviour should stay the same for all three Leitura results. A test should check that a caller's record with stale data comes back default after a failure or an empty table. It should also check that it is fully populated, with existe true, when a row exists. The no-argument overload probably still uses this function, but I still need to confirm that.